The upsilon levels computation forms the jump-count coefficients four at a time, side by side, for jump counts below 64. It does this in both the baseline (SSE2-only) build and the AVX2 build. The threshold was chosen for AVX2, where the four lanes fit in one vector register. On SSE2 alone the four lanes take two registers, and the side-by-side form is slower there than going one jump count at a time. The baseline path should stop paying that cost. AVX2 should keep its current behaviour, and results must stay numerically identical.

Right now `upsilon_levels_body` is one inline function shared by `upsilon_levels_baseline` and the `target("avx2")` variant `upsilon_levels_avx2`. Inside the coefficient loop it steps i by `JumpCoefficients::kJumpLanes`. While i is below a local constant `kLanesBelow` of 64, it calls `coef.of_jump_counts(i, f1, f2)` to form the four jump counts' coefficients together. At or above 64 it forms them one jump count at a time in an inner loop over L. The existing comment gives the AVX2 measurement behind 64: the side-by-side form is 10 % faster at n = 50 and 5 % slower at n = 170.

The trouble is that the constant is shared. The same body is compiled for the baseline target, where a block of four doubles is two SSE2 registers rather than one AVX2 register. There the side-by-side form does not pay; measured, it is about 25 % slower at n = 20 and 50. So the best cutoff depends on the instruction set, but the code has a single value.

I could use a runtime parameter, or an `#ifdef` on `__AVX2__`. The `#ifdef` fails because the AVX2 variant is made with a function attribute, not a translation-unit flag, so both bodies see the same macros. A runtime argument would work, but it would put a branch operand into a hot loop that the compiler cannot fold away. A non-type template parameter, `lanesBelow`, fits better. Each wrapper instantiates the body with its own constant. The baseline uses 0, so the `i < lanesBelow` test is always false and the compiler can drop the side-by-side branch. The AVX2 wrapper uses 64, which keeps its behaviour exactly as it is. `KOU_LANES_INLINE` should still inline each instantiation into its target-attributed caller; that deserves a glance so the template doesn't produce an out-of-line copy compiled for the wrong target.

Numerically nothing moves. Both branches perform the same IEEE operations in the same order per jump count, with no FMA (contraction is off). The tail handling after the main loop, for n not a multiple of J, is not touched by the threshold. I'll reword the comment so it explains both values and their measurements.

For tests, I want the baseline and AVX2 entry points to give bitwise-equal outputs over a range of n. That range should cover values below, at and above 64, plus n that leave a remainder modulo `kJumpLanes`. It should also include a case where n is below J, so the loop body never runs. Any existing reference values for the baseline should still match exactly.